When a reactive circuit update cannot allocate memory, the bad_alloc escapes as an exception instead of being returned like the other evaluation failures. It should come back as an ordinary error that leaves nothing half-changed, keeps the circuit usable, and reaches Python as a MemoryError.

Today the error header has kinds for runtime, value and I/O failures but none for running out of memory. So update_invalid puts its marks back and rethrows whatever evaluate_layer throws, bad_alloc included. Evaluation allocates before it writes, and memories written by an earlier layer already hold the values of the current leaves. A failed allocation therefore changes nothing a retry would not write again, and it deserves to be an ordinary failure. I am adding a new ErrorKind, kOutOfMemory, and a factory, Error::out_of_memory(), whose message is a fixed short literal. Building that string probably fits in the small-string buffer, so reporting the failure should not need a fresh allocation.

The update will catch std::bad_alloc and return that error, with its marks restored. Any other exception still restores the marks and rethrows. The Python binding has to map the kind to MemoryError. It raises through PyErr_NoMemory without a message, like any other failed allocation there. A test should ask for 2^40 lanes and call update twice. Each call should give kOutOfMemory, keep node 0 marked, and leave the lock unpoisoned.